When a project file has a member of the wrong type, for example a text where a number belongs, or a crop box entry that is no box, opening it silently falls back to the default. The user never learns that part of the file was set aside. Reading should keep its defaults but report each ignored value in French, naming the member, the entry when there is one, and what it held. Separately, images given by relative paths should be found next to the project file, so that a folder holding a project and its images can be moved.

Today the reader in the JSON code is strict. The Read helpers and ReadInRange take a value only when its type matches and otherwise leave the field as it is, with nothing recorded. TCropBoxDict::LoadFromJSON and TBackOverrideDict::LoadFromJSON likewise just drop bad entries. Relative image paths are probably taken as they stand, so they resolve against wherever the program runs rather than against the project file.

I'll add an IgnoredValues list to TDeckProject. It is filled while reading, holds one French line per set-aside member, and is never saved. The dictionary loaders get an optional QStringList pointer, defaulting to nullptr, so existing callers keep compiling and only the project reader collects their lines. In the source file a small collector formats each line: the member name, " pour " and the quoted path for a dictionary entry, the offending value as compact JSON, and what was expected. A missing member is not reported; only a present one of the wrong type is. ReadInRange can go through Read with a NaN sentinel, so the report comes from one place. Clamping an out-of-range number is still a silent correction, not an ignored value.

For paths, a free function ResolveRelativeImagePaths makes faces, backs and crop box and back override keys absolute against a folder, and keeps absolute paths as they are. LoadFromFile calls it with the file's own folder. Tests should check a wrong-typed member in a project, and in a dict entry, for both the default and the line. They should also check that relative paths resolve after the folder moves, while absolute ones stay unchanged. The messages shown after opening, and probably the PDF summary, will need to present these lines.